The Qt front end has two problems with its dialogs. Message boxes, questions and the file dialog always open over the main window. When the question comes from another window of the program, it therefore opens in the wrong place. A progress status such as "Loading... x.bin" also stays on the status line while the box waits for an answer, as if work were still running.

Closing or replacing an image with unsaved changes only offers yes or no. It should offer Save, Discard or Cancel, with Cancel as the default for both Enter and Escape, so no changes are lost by accident.

Today every dialog in the Qt front end is built with parent_ as its parent. That covers ShowMessage, AskYesNo, AskChoice and the file dialog in ChooseFile. parent_ is the main window the front end was created with, so a question raised while some other window of the program is active is parented to the main window instead. ShowStatus passes the text straight to show_status_ and keeps nothing. Because of that, the front end cannot later tell whether the status line still shows its own "work in progress" message. The MainWindow callback also runs processEvents after updating the status, so a "Loading..." line paints and then stays there behind any modal box.

I want one private helper that every dialog calls instead of reading parent_ directly. It returns QApplication::activeWindow() when there is one, and falls back to parent_ otherwise. Before returning, it clears the lingering progress text. To do that, ShowStatus has to remember the last text in a progress_ member. The helper should only blank the line if it still reads exactly that text. Otherwise I would wipe a message someone else wrote later, for instance a "done" summary the main window set itself.

That check needs a way to read back what the status line shows, so the constructor takes an optional third callback, shown_status. It defaults to empty, so existing callers and test fakes keep compiling. When it is absent, the helper leaves the line alone. Either way, the helper clears progress_ on every call, so each progress text is considered at most once. In MainWindow I pass a lambda that returns status_text_->text(). An alternative is to clear the status unconditionally whenever a box opens. It is simpler, but it throws away status text the front end never owned, so I prefer the comparison.

The Save/Discard/Cancel question becomes a new override, AskSaveChanges, returning common::SaveAnswer. It uses a Warning icon and the three standard buttons, with Cancel as both the default and the escape button. Any result other than Save or Discard maps to kCancel, so closing the box by other means also keeps everything. The common Frontend interface and the test fake need the matching method (the tests call ui_.AnswerSave). MainWindow's close and drop paths probably need to ask this instead of the old "Exit anyway ?" yes/no.

The tests should pin down three things. With a second window active, the box's parentWidget() is that window. After ShowStatus("Loading... x.bin"), the status is empty by the time the box is up. Cancel is the default button. The UI tests should check that Cancel keeps both the window and the modified image, and that Discard lets the close or the dropped load go ahead.